Under a flood of connections the server's web transport falls behind and gives ground it should not. New connections are taken only when the listening socket is reported among many busy ones. Large unfinished bodies are read into buffers with no shared bound. Replies being written, and requests waiting on a password check, keep their work slots. A reply that is still making progress is cut once the client has been silent for the idle time. A client that closes its sending side after a complete request loses its reply. The server should stay responsive and fair, with memory bounded, while a flood goes on.

Today `onEvents` runs one `epoll_wait` of up to `kEventsPerRound` events. It calls `acceptPending` only when the listener is among them. It writes and reads every ready connection in arrival order, and `writeConnection` loops until the socket refuses more. With many replies starting at once, or many large bodies arriving, one round grows long. New clients and small requests then wait behind it. `readConnection` copies each 16 KiB chunk into `c.buffer` with `append`, so a large body grows and is copied piece by piece. Nothing bounds the total that all incomplete requests hold. A zero-byte read always ends the connection, even after a complete request, so a client that half-closes never sees its reply. A slot is held from `handOn` until `finish`. A slow reader or a pending password check therefore keeps a slot busy. In `sweep`, Working and Writing connections are timed from `lastRead`, so a long download to a client that keeps taking it is cut.

I will restructure the round. It calls `acceptPending` first in every round, unless backing off, and skips the listener's event. Connections still reading with at least `kReadPiece` buffered are set aside and read last, at most `kBulkReadsPerRound` of them. Writing gets a per-turn budget `kWritePerTurn`, and `kFilePiece` shrinks to match. When the budget is spent the connection re-arms EPOLLOUT and yields. `takeConnection` reads once before joining the poll set, so a request that came with its connection is answered without an `epoll_ctl` at all. That is why `watch` must learn to ADD as well as MOD. It tracks `polled` and returns whether it succeeded, and `takeConnection` and `writeConnection` finish the connection when it fails.

For memory, each connection's `held` counts its buffer capacity, not its size, since capacity is what it costs. Once `frameRequest` gives `bodyStart` and `bodyLength`, `makeRoom` reserves the whole request at once, reusing the smallest sufficient spare buffer. Reads then go straight into the spare capacity. When `m_heldBytes` exceeds `heldRequestBytes`, `trimHeldBytes` closes the largest holders, oldest first among equals, down to seven eighths of the budget. Trimming only to the budget itself would mean choosing again on nearly every read. `keepSpare` keeps detached buffers of at least `kSpareAtLeast` up to a quarter of the budget. A complete or rejected request drops its hold.

Slots become work-only. `startWriting` releases the slot, and a new `setAside` lets the handler say its reply waits on work elsewhere. That connection enters `Stage::Aside`, its slot is freed and `handOn` runs. `reply` accepts both Working and Aside, and calls `handOn` afterwards. `sweep` times Working and Aside from `completedAt` and Writing from a new `lastWritten`. Crowding gains hysteresis in `m_crowded`. It starts above half the budget and ends below a third, so closing a few silent connections does not restore the long timeout mid-flood.

There are edge cases. A zero read outside `Stage::Reading` sets `clientDone` and drops EPOLLIN. Any later read event then means an error or a full close, and finishes. `closeConnection`'s flag is inverted to mean "after a reply". It drains only when a reply went to a request not read whole, including the busy reply in `takeConnection`. With no reply there is nothing a reset could lose. When `trimHeldBytes` finishes the current connection, `readConnection` returns at once, and the later loops re-find by id. The direct recv must shrink the buffer back on EAGAIN.

The header comment and `Limits` gain `heldRequestBytes` and the `setAside` contract. The test helper `RawConnection` needs buffered sending, `closeSending` and bounded reads. Tests should pin these down: a half-closed client still gets its reply, and a slow reader that keeps progressing gets everything. Set-aside requests do not block slots. Unfinished large bodies are closed biggest first once the budget is passed. New connections are answered during a flood of bulk uploads.